When the vault rotates its backup key, the app does not remember the new key file it writes. Later it cannot tell that file apart from an unrelated one. The rotation result should also carry a fingerprint of the new key file's exact bytes, so the vault can record that file as its own.

Today `VaultService::finishRotation` writes the freshly sealed identity to `keyFile->path` and returns three things: the rotation report, the new identity, and the path. Code elsewhere, such as `AppModel::replaceBackupKey` and onboarding, now notes key files by a digest of their contents. A path alone cannot do that, because the file may later be moved or renamed. The digest has to come from the bytes that were actually written, and `file` is the in-memory content at hand when the result is built. So I take `KnownKeyFiles::digest(view(file))` and put it in the returned `FinishedRotation`, next to the path. Reading the file back from disk would be worse, because it could change between the write and the read.

The `FinishedRotation` struct needs a new digest field. Callers that consume it should probably record that digest when the rotation finishes or is left unfinished, and that still needs a look. A test should check that after a rotation the known key file set holds the digest of the new file's bytes.